The HTTP response parser tests cover two conflicting Content-Length headers only when the first value is the one that matches the body. That misses a parser that quietly takes the last header it sees. A response whose last length matches the body must still be rejected as malformed.

The cases() table already has "two lengths". In it, Content-Length: 3 comes first, then content-length: 2, with a three-byte body "abc", and the expected result is status 0, an empty body and an error. There is also "one length twice", where the value 3 repeats and is accepted, giving 200 and "abc". What is missing is the mirror of the first case. A parser that keeps overwriting the length with each header it meets would read 3 last, match the body exactly and return a clean 200. The existing case would not catch that, because its last value, 2, is the wrong one, so it errors or truncates either way.

I want a case, "two lengths, the last right", that swaps the order: 2 first, then 3, same body. It expects the same outcome as "two lengths": status 0, an empty body, false, true. This pins down that conflicting lengths are rejected no matter which one agrees with the body. The parser itself still needs a look to confirm it compares all the values rather than keeping the first or the last.